The gincross-demo program ignores its command line: asking it for help or its version just starts drawing on the terminal. It should answer --help/-h and --version on stdout and exit successfully, and reject an unrecognised argument with a message on stderr and a distinct failure status.

Today main takes no arguments, so anything typed after the program name is ignored. It goes straight to catch_signals, draw_frame and raw mode. For someone who types --help outside a Tektronix terminal, that means escape sequences are sprayed and the terminal is left waiting for a crosshair report. I want the arguments checked before any of that. -h or --help prints a short usage text to stdout and returns 0. --version prints the program name and GINCROSS_DEMO_VERSION and returns 0. Any other first argument gets an "unknown argument" line followed by the usage on stderr, and exit status 2, the usual code for misuse.

Since the program has no options, plain strcmp on argv[1] is enough; getopt would be overkill, and only the first argument is inspected. GINCROSS_DEMO_VERSION has to be defined by the build, which still needs a look. A test should pin down the statuses 0, 0 and 2, the prefixes of the help and version output, that stdout stays empty for a bad argument, and the exact stderr prefix.